When the picture's Height field says more lines than the bitmap actually has, building the row colour table reads picture lines that do not exist. Rows with no picture line behind them should just count as having no colours. The rows that do exist should keep their real colours.

In buildColours, each row i takes g.Picture.line(g.LineOfRow(i)) with no check that the line lies within the bitmap. LineOfRow seems to work from GraphicData.Height rather than from g.Picture.height(). So when the two disagree, some rows map to lines past the end of the raster, and reading their cells is out of bounds. I'll compute the picture line first and skip the row (continue) when it is below 0 or at or past Picture.height(). That leaves its mask at zero and adds nothing to the running "all" mask. Clamping the line number instead would copy colours from a neighbouring line, which would be wrong. Refusing the whole pattern seems harsher than needed.

The test builds a 20×5 pattern with 3 colours, then sets Height to 9. It checks that RowCount is 12 and that row 0, which probably maps to line 8, has mask 0. Row 4 must still carry colour 3, in both SeparatedData and RowTable. Height is global, so the test restores it to 5. Separately, TFineLace's CheckRow override only forwards to TOnePassTechnique, so I'm dropping it and keeping its comment on the class.